The main program starts up and then does nothing useful. It reads the configuration, opens the database, starts the mail sender, the web layer and the worker pool, and then waits for a shutdown signal. No HTTP server is ever started, so nothing listens for requests.

Several other pieces are never set up either:
- the record caches, audit writer and ban sweeper;
- the conference caches;
- the conference service's part in deleting a community;
- the HTML dictionaries;
- the accounts backend.

Mail cannot name the user it is sent for.

The wanted outcome is a server that serves on the configured listen address. It should honour the configured timeouts, the upload size limit and the IP resolver setting. It should write audit records at startup and at shutdown. On shutdown it should stop taking requests first, so that no queued audit record or mail is lost.

Right now `Run` sets up the configuration, opens the database and registers its closer, and logs the schema version. It then starts the mail sender with no arguments. Where the dictionaries belong there is only a comment. Next come the UI layer and the worker pool, which is installed with `SetHxpool`. Where the HTTP server belongs there is another comment. After that the code logs that startup completed and blocks in `main_ctx.Wait()`. On wake-up it stops the signal handling, waits for the pool to go idle for up to `GRACEFUL_SHUTDOWN_TIMEOUT`, and shuts the pool down. The process therefore runs but serves nothing.

The storage side has to come first, right after the database. I want one storage-layer setup that starts the caches, the audit writer and the ban sweeper, registered on `closers` as "storage". Closers probably run in reverse order of registration. If so, registering after the database means storage is torn down before the database pool, and every queued audit record still gets written. The conference caches come from the config, and a failure there panics with the same "Database open failure" message. Deleting a community needs the conference service's share of the work. I'll add a small `ServiceVTable` subclass whose `OnDeleteCommunity` forwards to `HxConferenceOnDeleteCommunity`, and register it under "Conference" with `SetServiceHooks`. That keeps the generic service registry from depending on conference code directly.

The mail sender needs to find the user name for a uid. I'll give `SetupMailSender` a defaulted `std::function` parameter, so any other caller still compiles unchanged. The setup stores the function in `SenderSettings::user_name`. From `Run` I'll pass a lambda that calls `HxGetUser` with `Context::Background()` and returns the username or the error.

The dictionaries go where the placeholder comment is now, via `htmlcheck::SetupDicts` on `cfg.ExPath(cfg.posting.external_dictionary)`. The accounts backend is installed before `ui::SetupUILayer`, because the web layer probably relies on it.

The server is built after the pool is installed, since handlers will likely queue work on it. The routes come from `setupRoutes`. The options take their values as follows:
- the listen address comes from `eff.Listen`;
- read, write and idle timeouts come from `cfg.tuning.timeouts`;
- the header timeout is `READ_HEADER_TIMEOUT`;
- the grace period is `GRACEFUL_SHUTDOWN_TIMEOUT`;
- the body limit is derived from `eff.UploadMaxSize` through `http::BodyLimitForUploads`, and the per-file form limit is that same size;
- the base context is `main_ctx`.

An unknown `cfg.site.ip_resolver` should stop startup with a panic rather than fall back silently. A failure in `Start` is fatal. Once `Start` succeeds, I log the listen address.

For auditing, I write `kServerStartup` with the version and database schema version, plus my own address when `my_ip` is non-empty. `kServerShutdown` is written right after `Wait` returns, while the storage layer is still open. Shutdown order matters here. `server.Shutdown()` runs before the pool drain, so no new requests arrive while background tasks finish. If requests outlive the grace period, I log an error and carry on rather than abort. Otherwise the remaining closers, and with them queued audit records and mail, would never run.

`Run` itself is hard to unit-test, so a smoke test should start the process and check that the address accepts connections. It should also check that startup and shutdown audit records appear, and that a signal gets through shutdown even with a slow request in flight. The existing mail sender tests should still pass with the defaulted argument. The image store tests are being re-enabled alongside this, now that the named lock lives on its own connection. They should show that concurrent first uploads make a single row.